During a long drying stretch almost every scan sets a new low, and on each one the whole pending window of the last wetting event is copied into its end-state. That is wasted work on most scans. Event results must stay exactly the same, only cheaper.

Right now the `lower` lambda in `Add` copies `pending_->window` into `pending_->untilHolder` (start plus every sensor in use) whenever a scan makes or ties the low. Most of these copies are never read. The next low usually overwrites the copy again before it is read. A new peak also resets `low_`, which makes the copy pointless. I will make the copy lazy. A new low only sets `snapshotDue_`. The copy happens in a new `TakePending`, just before a scan actually changes the window. A new peak clears the flag, because the low will be found again afterwards.

I will also pull `lower` out into a member `Lower`. The copy is skipped once the scan is past `kWindowSeconds` from the window start. I expect `Take` leaves the window alone there, but I need to confirm that. `Begin` also needs care: if the copy is still due when it runs, the window as it stands is the correct end, and `Close` must use that instead of the stale `untilHolder`.

Tests should check that event windows match the old results in several cases:
- a drying profile followed by a rise;
- repeated peaks;
- scans with no total;
- scans beyond the window span.